The keyboard test checks each table row with two separate assertions, one for whether the camera is moving and one for its direction. A failure is split across two messages. I want one tight check per key that reports both values together, keeping the test suite lean.

For every row of the key table, the test in KeysFollowTheTableAnyReleaseStopsAndFollowCyclesThroughTheBalls presses the key with keyboard and then makes two checks. EXPECT_TRUE looks at s.camera.moving and EXPECT_EQ looks at s.camera.moveDirection, and both tag their message with row.key. Those two facts form one state, "flying in direction N". When one is wrong, the report comes out in pieces. Comparing a pair of moving and moveDirection against a pair of true and the row's direction makes it a single comparison. A failure then prints both fields next to each other, and the key tag is still attached.

I use std::pair with class template argument deduction and not a struct or a helper, because the pair is enough here. I should check that <utility> is reachable through the existing includes. The release and follow checks that come after the loop stay unchanged. The test must still pin down every mapping in the table from key to direction, and that the camera is moving after each press.